When a user chooses File > Open on a file that is not a valid project, the program should show an error message and leave the projects that are already open untouched. It should not drop them, replace them, or add a broken entry. It needs a regression test that pins this down.

The file-open path probably reads the chosen file and builds a project from it. I still need to check what happens to the existing projects when parsing fails partway. If the app closes or replaces the current project before it knows the load worked, a corrupt file loses the user's work. It could also leave an empty or half-built entry in the project list. The safe order is to load fully first, then touch the app's state only on success. On failure it should report through the UI message mechanism. I'll verify the load path does that, and restructure it if not.

The test opens a good project, then writes a short truncated byte sequence as bad.tav and dispatches kFileOpen with it. It pins three things. Exactly one message, id 61728, is shown. Projects() still has size one. Titles() still reads only "good.tav", so the window title and list are unchanged too.